The helper that writes restart log lines keeps the masked copies of its arguments in room for exactly three. Nothing stops a caller from passing a fourth, and if one does the helper silently writes past that storage instead of failing. I want an over-long call to fail at once with a clear internal error that names the limit, while every call of up to three arguments logs exactly as it does today. While in this code, the loop that records which restart route answered should be easier to read, with no change to its outcome.

Today `log_line` takes an initializer list of arguments, masks each one through `masked` so the base URL's credentials do not show, stores the results in `Ref shown[3]`, and then calls the logger method with the flag and however many masked values there are. The loop that fills `shown` never checks `args.size()`. Four arguments would write a fourth `Ref` past the end of the array. The four `if (n == …)` branches handle up to three, so a larger `n` would also log nothing, but by then the damage is done. Whether any current caller passes more than three still needs a look. The ones I know of pass one, such as the `msg_reboot_called` line with just the URL.

I do not want to grow the array or build a Python tuple for any count. The logging calls have a fixed small shape, and three covers them. The cheapest fix that keeps this shape is a check at the top of the function: if `args.size()` is above three, raise `PyExc_SystemError` with a message that says the helper takes at most three. `SystemError` fits because this is a fault in the extension, not in the caller's data. The check has to come before `logger_of` and the `getattr` of the flag, so an over-long call has no side effects and never reaches the loop.

The function is currently defined in the middle of the restart code, with a forward declaration above `log_reboot_failure` so that code can use it before its definition. I am moving the definition up next to `Reply`, `status_value` and `is_redirect`, and dropping the forward declaration. The section header there talks about "the one way a request is sent", which no longer fits a block that now holds replies and log lines, so I am renaming it to match. The bounded-transport section after it stays as it is.

In `trigger_reboot_of` the loop records a reply in two places. A no-such-route answer updates `named` and `named_url` only when `more_telling` prefers it, then continues. Any other answer computes `outcome`, overwrites `named` and `named_url`, and returns. I am folding this into one flag, `last_word`, which is true when the route exists. The reply is recorded if it is the last word or if it is more telling than what is held. On the last word, the outcome is read from `named.status`, which is the reply just moved in, so the value matches the old `meaning_of(reply.status)`. The ordering is still one debug line per URL that was called, before anything is decided.

Edge cases I am thinking through. When `named` is still empty, `more_telling` returns true because `!named` holds, so the first no-such-route reply is always kept, as before. A later 404 replaces an earlier answer, and a 405 that is held is replaced by whatever comes next. This follows from the existing comparison, which I am not touching. If every route says no such route, the loop ends and returns true with `outcome` unset by this path, the same as before.

Tests should pin down that zero to three arguments log with the flag and masked text, credentials removed, exactly as now. The reboot loop should still settle on the first existing route's outcome, and when every route is missing it should keep the most telling status and URL. An over-long call cannot be reached from Python, so if the project has a native test harness, that is probably where the `SystemError` path belongs.